A tower's context menu gets two things wrong now that tier steps stay with a tower across upgrades. The range ring ignores the range the bought steps added, so it draws smaller than the tower's real reach, both for the current tier and when previewing the next. The tier-step entry, which can show the base tower, jumps to that base tower's fixed build-ring angle, and that angle is where the sale sits.

In TDContextMenu::layout, every non-edge item with a prototype gets the fixed angle from baseTowerAngle whenever one exists. That is right for the build ring. In a tower's menu, though, the tier step's entry carries the base tower's prototype, so it gets pulled onto the sale's slot. I'll skip the fixed angle unless kind is kBuild, so the other rings keep the evenly stepped angles. In drawRange the scale comes from p->radius when an item is hovered, or upgraded(*p)->radius otherwise, and it never includes tower->mTierRadius.

Tier radius is now kept by the tower on every tier, and upgrade no longer clears it; it resets mTierCount instead. So I'll add mTierRadius to both branches. The extra circles are derived from s, so they grow with it. A test should pin down two things. First, the range ring's scale once a tower has bought steps, on hover and off. Second, that a tower ring's tier entry does not land on the sale's angle. The existing sale-hover test probably needs a tower whose first entry is not a tier step, since that ring shows no range.